When an FTP download of a dump fails because the local file cannot be written, the reason we report is a guess. We look at free space on the volume after the fact and only then say "disk full". If space has been freed in the meantime, or the write failed for some other cause, the message is misleading. The downloaded dump should also be stored through the same storage path as the rest of the application, not a separate one. The FTP fetch should report exactly why local storage failed, so the user sees the right reason. Incomplete or stale dumps must still never replace the previous backup.

Today FetchPerFtp opens a QSaveFile on request.localFile and streams libcurl's data into it through the onData callback in DownloadSink. In the same callback a DumpCompletionCheck receives every chunk, so afterwards the code can ask whether the dump is complete and fetch its tail for DumpFreshness. If a write comes up short, writeFailed is set and the transfer is aborted. The only thing that reaches the caller is FtpFailure::LocalFile plus libcurl's error text. The dispatcher then has to infer a full disk from QStorageInfo, which runs after the temporary file is gone and can be wrong.

The storage layer already has StoredDumpWriter, and the HTTP path is moving to it too. It takes the writes and tracks completion and the received tail itself. It exposes failure(), errorString() and commit(requireCompleted), and commit returns a Failure value. Because the writer sees every byte, the separate DumpCompletionCheck in the sink becomes redundant. I will drop it and ask out.completed() and out.receivedTail() instead. Keeping both would mean two copies of the same bookkeeping that could drift apart. Writing to StoredDumpWriter while keeping QSaveFile was never really an option either, since the whole point is for the writer to own the file and know why it failed.

FtpTransferResult gains a storeFailure field, set wherever LocalFile is chosen. That covers three places: a failed open, a write failure mid-transfer, and a failed commit. For the mid-transfer case, detail should be the writer's errorString rather than libcurl's errorText. libcurl only reports that the callback aborted, which says nothing useful. For the other curl failures detail stays libcurl's message. The commit failure assigns result.storeFailure inline in the else-if condition. That is compact, but the value also has to be correct when commit succeeds, which is why it compares against Failure::None.

The order of the final checks stays the same. Completeness is checked first when requireCompletedDump is set, then staleness from the file time and the completion time taken from the tail, and only then commit. This keeps an incomplete or stale dump uncommitted, so the earlier backup survives, and I will say so in a comment. Passing requireCompletedDump into commit lets the writer enforce completeness itself. The check is redundant with the one just above, but it is harmless. On the error returns the writer is never committed, and I expect it to discard its temporary file on destruction, as QSaveFile did. That still needs a look in StoredDumpWriter.

Beyond this file, FtpTransferResult and HttpTransferResult need the storeFailure field. DownloadDispatcher::LocalFileReason takes the failure value and reports a full disk when it is Failure::DiskFull. The free-space heuristic stays as a fallback. Both the FTP and HTTP call sites pass result.storeFailure through.

Tests should pin down several behaviours. A write that fails for lack of space yields LocalFile with storeFailure DiskFull and the "disk full" reason, even when the volume has room again afterwards. A failure to open the local file carries the writer's failure and message. An incomplete dump under requireCompletedDump, and a stale one, leave the existing local file untouched. A successful transfer commits and leaves storeFailure at None.